A save of a mechanic's schedule list that is cut short, here or on another workstation, can leave the list file missing. The finished temporary file is only cleaned up as stale, so the saved list is lost. Missing lists should be put back from such a save and the user told which mechanics were affected.

Today the header declares RemoveStaleTemporaryFiles. It deletes this board's "SCHEDULE.<n>.~tmp..." files that are older than ten minutes and is called at start-up. That is right for a half-written temporary file. But a save that has already written its file and then stopped after the old list was removed leaves the schedule missing, and cleanup then throws away the only complete copy. I'm dropping that declaration and not tuning the age rule, because no age tells a finished file from a half-written one. The replace has to leave a finished file under a name that can be recognised. The new include of host/file_replace.h and ReplaceFileContents probably provide this, and a repair routine can then restore from it.

Repair runs at start-up and at Refresh. It also runs during compare: when a list that was on disk reads back as absent and RepairList succeeds, the list is re-read. UpdateResult gains a restored list of mechanic names so Update and Refresh can report them. Tests should pin down that a missing file with a finished temporary file is restored and named, and that a half-written one is not.